Tests across the suite write the panel size out as bare 800 and 480. If the display geometry changes, they silently test the wrong bounds. I want every test to take the panel's width, height and pixel count from the one board configuration, so they follow the board.

In the panel-touch test, the check that a reading cannot be trusted feeds a second finger at {120, 480} and expects the touch to stay where it was. The 480 is there because it is the panel height, the first row off the panel. Written as a bare number, it stops meaning "off the panel" as soon as the height differs. The other tests have the same habit, hardcoding 800 and 480 for HAL construction, screen rects and buffer sizes. One emulator file even derives its pixel count from the sim board.

I'll include the board config header and use board::panelHeight for that y coordinate. I won't make a test-local constant, because that would just repeat the number in one more place. The edge case to keep is that the height itself is the first invalid y, so the comparison in the touch controller must stay exclusive at the height. The test should keep pinning exactly that boundary, with the other rejects (9 points, x=900) unchanged.